In the section dialog (上构截面节线设计), double-clicking the 组合后节线数 cell opens the node-line editor for that section type. If the count has been lowered, the editor deletes the node lines past the new count as it opens. It has no 取消, so any values in those lines are lost with no warning and no way back.

Before any line that holds data is deleted, the user should be asked, with the lines that would go named. Answering No should keep the lines, open nothing, and put the count back.

Today `TSectionForm::DBGrid1DblClick` checks the cell through `CountCellActionFor`, posts the row, and builds `TParaForm` straight from the key and the new count. Per the comment I am adding, the editor cuts the child table down to that count when it opens, and it has no 取消. So a lowered count commits the loss the moment the user double-clicks. The warning has to come before the editor is built, and the section form is the right place for it: it knows the cell, and on No it can undo the typed count. Asking from inside the editor would be too late, because the editor can no longer touch the grid.

I will read the key as an int once and describe the child table from the column and the key. I will then ask which filled rows would be deleted at that count. Rows that hold only their key are not worth a question, so only the ones that carry values count. If any remain, I ask using `RowsDeletedQuestion`, naming 截面类型N的组合后节线数 and 第N类截面参数中变宽点序号. The row has already been posted with the lowered value, so No must set the cell back and post again. The honest value to restore is the number of rows actually in the child table. After that the handler returns without opening anything. Yes, or no filled rows at stake, opens the editor as before. The key text for `CountCellActionFor` can be passed inline, since the int key is now read after posting.

A test should lower 6 to 4 on a type whose lines 5 and 6 hold data. It should check that the question text is exact, and that No leaves lines 1 to 6, opens nothing, and shows and stores 6 again. It should also check that Yes opens the editor on 4 lines, and that a type whose extra lines hold only their keys gets no question.